The speed test for a huge tab caption is flaky. It times the work on the wall clock, so on a loaded build machine it can fail even when the code is fast. Its 200,000-character caption is also too short to tell a caption that measures only its start from one that measures every character. The test should stay stable on busy machines and still catch a fall back to measuring the whole caption.

Today StripRendering.AHugeCaptionIsBuiltQuicklyAndNoLongerThanTheStrip starts a QElapsedTimer, appends a 200,000-character caption, sets an upper-cased copy, renders, and expects under 500 ms of wall time. Wall time grows with every other process on the machine, so a shared CI box can push it past the limit with no regression. The fix is to time the processor time used by the test's own thread, which a busy machine hardly changes. The same helper is taking over the similar checks in the settings XML and tab container tests, so I will include "ThreadCpuTime.h", build a const ThreadCpuTime before the work, and compare elapsedMilliseconds(). I will drop the QElapsedTimer include here, since nothing else in this file probably needs it, but that wants a check.

I am also making the input harder. The caption becomes 2,000,000 characters: "Paracétamol 500 mg " repeated 105,264 times, cut with left(2'000'000), and the ASSERT_EQ on its size guards the repeat count. Measuring every character of that takes several seconds, while measuring only the start takes a fraction of one. A limit of 2000 ms of processor time then sits well apart from both, which the old 500 ms wall limit on a tenth of the text did not. I will say this in a comment. The width and ellipsis checks stay as they are.